The node pool never gives memory back. A slab it takes stays with it until the program ends, even when every block in it has been freed, so a long run that once built a large tree keeps that peak forever. I want an explicit way to ask a pool to return the slabs whose every block is free. Any slab with a block still in use must stay, and so must slabs whose free blocks sit in the cache of another thread that is still running. Blocks still in use must keep their contents, and the pool must go on serving normally afterwards.

Today a pool carves fixed-size slabs, 256 KiB as the test assumes. `SlabBytes` reports the number of recorded slabs times that size. `NewSlab` takes each slab with `::operator new` and records it in the shared store under its lock. Freed blocks go back into free lists, either the calling thread's cache or the shared store, but the slab itself is never dropped. Even handing a slab back to the general allocator would not help much, because memory held by the allocator of a thread that has ended only serves that allocator later. So slabs should be mapped pages of their own, unmapped on release, with an `operator new` fallback off Unix.

I am making the release a free function in its own header that takes the pool, not automatic behaviour inside `Free`. Releasing costs a sort of the slab list and a pass over the free blocks. Callers such as the layer-building code know when a big structure has just been torn down, so they are the right ones to decide when it runs. The function finds the pool's id through a table of pools filled in the constructor. It takes the shared lock and sorts the slab addresses. It then assigns every free block to its slab by address, counting both the free lists and the uncarved rest of a partly carved slab. A slab is released only when its free count reaches the blocks per slab. A block that falls in no slab is skipped.

The main edge case is other threads' caches. Their free blocks cannot be touched without racing the owner, so I count them as in use. Their slabs stay until that thread ends, its caches go back to the shared store, and a later call frees them. The calling thread's own cache can be included, unless its caches are already gone. Slabs carved only in part must count their untouched tail as free, or they would never qualify. Any list of free blocks kept by the pool has to drop the entries that lie in released slabs.

The test should pin down each of these cases on a pool of its own block type. It allocates six slabs and a third of a seventh, keeps one block in the first slab and one in the fourth, and frees the rest. That must release exactly five slabs, leaving two. A second call must release nothing. The kept blocks must still hold their patterns.

Next, allocating three slabs' worth minus two must come to exactly three slabs. The two kept slabs' free blocks serve first and one new slab covers the rest, and no block may repeat a live one. Freeing everything must then release all three slabs. Finally, a second thread allocates and frees two slabs' worth and waits. While it runs, a release must return less than what is held. After it joins, a release must bring the pool to zero.